Several Tcl command source files each carry their own identical private helpers for setting the interpreter result and for returning an error message. The duplication is a maintenance burden. There should be one shared way to do this that every command file uses, with no change to command behaviour.

Today at least three command files each define Conf__error and Conf__result in an anonymous namespace. Conf__error sets the interpreter result with Tcl_SetObjResult and Tcl_NewStringObj, using the string's explicit size, and then returns TCL_ERROR. Conf__result does the same without returning anything. The copies are the same, so any fix to one has to be made in all of them. The shared header already declares common helpers such as ConfSelected and ConfLenientInt. That makes it the natural home for a public ConfResult and ConfError, defined once next to ConfSelected. Having ConfError call ConfResult keeps the two consistent.

The header has to include <string> because the signatures take const std::string&. Every caller moves to the new names. In Conf__pivotOk and Conf__valueZoom the TCL_ERROR return value is still ignored, and that stays fine. Other files that keep their own copies probably need a look. A test should check that "wrong # args" and messages built from snprintf buffers come through unchanged, and that the return codes stay the same.